Cameras A and B are identified by bare integers, and the conventions clash. Shadow runs and contours count from 0, while the symmetric correction counts from 1, so a caller can easily pick the wrong camera. I want one explicit way to name a camera, used everywhere.

Today the abstract particle's GetShadowRuns takes an int where 0 means camera A and 1 means B. The snow override picks linesA or linesB by testing camera == 0, so any other value silently reads B. CContour::SymmetricCorrection instead expects 1 for A and 2 for B. Document calls such as GetContour(0/1) follow the first convention. The two schemes sit side by side, which is the root cause. I'm replacing the int with a Camera enum from a new data/Camera.h. Shifting every caller to one integer base would still leave plain ints that type-check anywhere.

The base default still just clears out. The snow override compares against Camera::A, so everything else still maps to B. SymmetricCorrection must keep returning -1 for a value outside A and B, and I'd pin that down with a test using a cast out-of-range Camera. The override declaration, the correction helpers, the benchmark and the tests all need updating. Document methods like GetContour probably need the same switch, so I'll check them.